When a skin's progress bar is drawn with horizontal insets, the end caps sit outside the middle section rather than inside the part's width, so a part can spill past the width it should occupy. The caps should fit inside that width, and a part should never be drawn narrower than its two caps together, so bars look right at every fill level.

ProgressPieces builds the pieces of one progress bar part: a width x height picture drawn partWidth wide from the target's left edge. When the horizontal insets apply it returns three columns. The comment above it says the caps lie outside the middle, which means the drawn part covers partWidth plus both caps. For a bar that is filling up, that overshoots the share the value asks for, and a small value still shows a full pair of caps past its edge. The intended layout keeps the left and right caps inside partWidth and stretches only the middle. When partWidth is less than left + right, the part grows to exactly the two caps instead of squeezing them.

The conditions stay as they are. The bar's columns apply whenever left + right > 0. The background's columns need 0 < left + right < width and left + right < partWidth. The vertical-only case and the whole-picture case stay too. The column arithmetic in the function body probably needs reworking so that the middle width is partWidth minus both caps, floored at zero, and the comment must then describe that. Tests should cover a partWidth much larger than the caps, one equal to left + right, and one smaller than left + right. In each case they should check that the right cap ends at the part's right edge, or at left + right when the part is clamped.